The layout benchmark carries its own hand-written pseudo-random generator only to choose piece lengths and widths. Anyone reading it has to check the magic constants and the bit-shift-and-modulo step, and the modulo slightly skews the values. I would like the benchmark to draw its sizes from the standard library's random facilities instead. It should still give a repeatable layout for each piece count and the same ranges of lengths and widths, so results stay meaningful from run to run.

Right now `Layout` seeds a small `TLcg` class with `Pieces`. That class advances a 64-bit linear congruential state with fixed multiplier and increment constants. `Next(N)` takes the state shifted right by 33 and reduces it modulo `N`. The layout uses it twice: each row's length is `(80 + Next(400)) * kUnit`, and each piece's width is `(60 + Next(300)) * kUnit`, capped by the room left up to `sheetWidth`. Nothing else in the benchmark needs the generator. So a dozen lines of hand-rolled arithmetic exist only to produce two bounded integers.

I will seed a `std::mt19937` with `Pieces` cast to unsigned. Next to it goes a small local lambda that draws from `std::uniform_int_distribution` over 0 to N−1, so both call sites keep the exact `[0, N)` meaning of the old `Next`. I could keep a wrapper class around the standard engine, but with only two calls in one function a lambda is enough and avoids another type. A lambda also takes the bound as an argument, which one distribution object per range would not. Both bounds are positive constants, so the empty range when N is 0 cannot happen.

The sizes that come out will differ from today's. The engine sequence is fixed by the standard, but how `uniform_int_distribution` maps it to a range varies between standard libraries. Layouts repeat on one toolchain, but old and new timings should not be compared directly. I need to add `<random>`, and `<algorithm>` for the `std::min` already in use. A check should confirm that `Layout` still places exactly `Pieces` pieces, with lengths and widths inside the stated ranges, and that two calls with the same count give the same layout.